When skins are turned off, the editor's right-click menu still needs to show which dictionary each spelling suggestion comes from. Each dictionary's group should be set apart by a plain separator line, with no stray line above the first group. The menu should also keep the usual lines before "Add to Dictionary" and around the edit commands. The grouping must still be readable without skin styling.

The context menu already groups suggestions by dictionary. The existing test ContextMenuGroupsTheSuggestionsByDictionary covers that, and the registry now hands back one group, with a title and position, per dictionary that rejects the word and has suggestions to offer. The grouping probably relies on titled section headers. Without skins, those headers may not render as anything useful, so I want the DisableSkins path pinned to plain separators. A naive "separator before every group" would leave a leading line, so the first group must start the menu directly.

To make the test deterministic I write a user dictionary containing "Thissy" with a TRY line, so the user group comes first and starts with that word. The en_us group probably offers suggestions for the same word, so a second group follows. The menu should begin with "Thissy" then "|". The entry right before "Add to Dictionary" must be a separator. The menu should hold exactly five separators: one between the two groups, one before the dictionary item, one before the edit commands, and the two inside the edit commands (after Redo and after Delete). If the en_us suggestions vary, only the count and these anchors matter, not their exact text.